Callers of the hot key registry that need to tell someone why a shortcut could not be registered each combine the platform status number with the recorder's explanatory text on their own. The registry should hand out that explanation, together with the status code, so every caller shows the same wording without rebuilding it.

Today the registry exposes registrationFailure(name) and registrationFailure(shortcut). Both return only the platform's optional status number, such as HotkeyBackend::kHeldElsewhere. The settings caption fetches the shortcut, and both it and the failure notices then include the recorder texts and call registrationFailureText themselves. That duplicates logic, and the settings caption has to check separately that a shortcut is stored. I'll replace these with registration(), returning Result<void>. On failure it carries a Failure whose message is registrationFailureText(shortcut, status) and whose code is the status. Returning a plain string would drop the code, and the tests compare that code against 10 and kHeldElsewhere.

When no shortcut is stored, the name overload returns success, just as it used to return nullopt. The registry's implementation now includes RecorderTexts.h, and SettingsWindowController and FailureNotices drop that include. They use registration().error() in the caption and the notice, and shortcutFails becomes a negated Result. The tests should check failure().code on a refused registration and on a lost one, and that registration(name) is truthy again once another shortcut is stored.